The main graph's "create raw data" popup command is still listed among the items disabled while the app waits for unimplemented features, so users cannot pull up the raw data behind the graph. It should now be available. Clearing a session should also reset any raw-data view state, so nothing stale carries over into the next session.

Today the kWaitingItems table lists "mnuPopMainGraph_CreateRawData" next to the report item. The comment above that group calls them the main graph's report and raw-data items. Because it sits in that table, the raw-data popup action stays greyed out. The raw-data group controller now exists, so I take the entry out of the table and narrow the comment to mention only the report item. frmMain needs the rawdata/ctrlRawDataGroup.h include so it can hold and use m_RawDataGroup.

Master_ClearSession already resets EqnGroups, the canvas and m_IndexGraphs before dropping the data group and file lists. I call m_RawDataGroup->Master_ClearSession() right after m_IndexGraphs, while those lists are still valid. That matches how the other controllers are handled, instead of clearing raw-data state somewhere ad hoc. I still need to check where m_RawDataGroup is constructed, so it is never null when a session is cleared. The tooltip interface is probably gaining ToolTipShow_Data alongside this change. A test should confirm the popup item is enabled and that clearing a session empties the raw-data state.